The allocation counter used in tests only sees allocations. It cannot tell whether audio code frees memory while counting is on. Tests need to detect and assert on frees too, because a free on the audio thread is just as unwanted as an allocation.

Right now the counter header exposes `count()` and `reset()` on AllocationCounter and `count()` on ScopedAllocationCount. The replacement `free` and every `operator delete` overload pass straight to `__libc_free` without recording anything. So a test can check that the audio path allocates nothing, but it cannot see a deallocation. That matters because freeing takes the allocator's locks just as allocating does. I'll add a second relaxed atomic next to `allocations`. It is bumped only when counting is on for the current thread, following the same per-thread gate as `noteAllocation`.

Null pointers must not count, since `free(nullptr)` and deleting null are no-ops that tests should tolerate. `realloc` stays counted as an allocation only. `reset()` has to clear both counters, or earlier tests will leak into later ones. I'll extend the header with a static `freeCount()` and a `frees()` accessor on the scoped guard. A test should pin down that deleting a heap object inside the scope counts one free, that deleting null counts none, and that reset zeroes the free count.